The handle wrapper's ownership-dropping method is called `release()`, the same name as the Firebird interface call that actually frees an interface. Code like `cursor.release()` after a successful close reads as if it frees the handle a second time. Give the operation an unambiguous name.

After a successful `close()` on a cursor or blob handle, or a successful `commit()` on the owned transaction, Firebird has already let go of the interface. The wrapper then only needs to forget the pointer, so it must not free it again when it is reset or destroyed. That is what the wrapper's `release()` does, in the style of `std::unique_ptr`. Next to a comment like "a successful close releases the interface", though, it looks like the wrapper calls the interface's own `release`. Only a comment stops a reader from "fixing" it into a double free.

I am renaming the wrapper method to `disown()`. Its behaviour does not change: it still drops the pointer without calling anything on it. Comments alone would leave the trap in place. The wrapper class, which probably lives in a shared header, has to change too. If I remove the old name rather than alias it, the compiler will flag any call site I miss.

In `abandon()` the order matters. `disown()` runs only when the commit succeeds. Otherwise `reset()` still cleans up and rolls back.

Tests should check three things. A successful close or commit frees the interface exactly once. A failed close in `close()` or `rawText` leaves the wrapper owning the handle. A failed commit in `abandon()` still leads to a rollback.